The daily report's "目標まであと" line works out the remaining sales as a plain int subtraction, salesTarget minus questSales. With large or extreme values this can overflow and show a wrong amount. The line should always show a sensible value, never a wrapped number.

In DrawDailyReport the remaining amount is computed as `int missing = stage.salesTarget - d.questSales` and clamped below at zero. Both operands are 32-bit, so a salesTarget near the top of the range minus a questSales that has gone very negative, or the reverse, can overflow before the clamp runs. The displayed figure is then garbage. The stage loader now clamps salesTarget to 0..1000000000, and sales updates elsewhere saturate. Even so, questSales can still be negative or far from the target, so the subtraction itself has to be safe.

I widen both operands to int64_t so the difference is exact. I keep the existing "below zero shows 0" rule. The positive result goes through SaturateToInt32, passed as a double, because the %6d format takes an int. A test should cover questSales above the target (shows 0), a normal shortfall, and a negative questSales against a large target, which should cap at the int32 maximum and not wrap.